The settings page needs to show whole hours of the day, such as the hours of a schedule, in the user's own time style. Today the date formatting class can give clock times and dates for actual moments, but it cannot label a bare hour (0–23) as "9:00 AM" or "09:00" according to the locale. Without that, hours appear in a fixed style that ignores the locale.

DateFormats holds ICU formatters built for the chosen locale: a time formatter, a date formatter, a relative one, and the configured QTimeZone. Everything it formats is a real moment in that zone. An hour of the day with no date is different. If I built a moment "today at hour h" in the user's zone, a daylight-saving change could skip or repeat that hour, and the label would come out wrong or shifted. So I'm adding a separate short-style time formatter, made with createTimeInstance(kShort) for the same locale and fixed to GMT. Formatting hour × 3600 × 1000 milliseconds from the epoch then always gives exactly that hour with zero minutes, and there are no gaps. I'm not reusing the existing time formatter, because its zone has to stay the user's zone for clockTime.

If ICU gives no formatter, hourStart returns an empty string, and the header says so, so callers have to handle empty. The header also needs the new declaration. A test should check 0, 9, 12 and 23 in a 12-hour locale and a 24-hour locale, e.g. "9:00 AM" and "09:00", and the result should not change when the configured time zone observes daylight saving.